The database connection tests, along with several neighbouring test and procedure sources, have drifted from the project's formatting. Many statements run well past the line length the rest of the code keeps to: long SQL strings passed to `scalar`, `EXPECT_EQ` and `EXPECT_TRUE` assertions with streamed messages, and process arguments. This makes the code hard to read side by side and creates noisy diffs whenever someone runs the formatter. The files should conform to the project's standard layout, with no change at all to what any test or statement does.

Today the connection tests hold a number of single lines that are far longer than the surrounding code. Examples include the `scalar(QStringLiteral("select count(*) from PATIENT_DATA..tbMaster where LastName = 'KEPT'"))` comparisons in the error test and the `count` query in the nested-transaction test. Others are the `snapshot`, `target` and `stored` queries in the quoting test, the `start` charge-slip read and the `split` of process output in the concurrency test, and the `statement_timeout` check in the reconnection test. Some earlier blocks, such as the `cutOff` lambda and the `lastName` query, are already wrapped, but differently from how the formatter would place them. The cause is probably that this code was written or edited without the formatter being run over it. The other sources edited alongside it show the same drift.

What I want is purely a layout change. Every statement keeps the same text in the same order. Only whitespace, line breaks and the quotes where long literals are split move. I will let the formatter choose the breaks rather than wrap by hand. Hand-wrapping would match neither the already-wrapped blocks nor whatever the next formatter run produces, and I would be back to churn. For instance, the `cutOff` lambda's chained `.Fields(0).toString()` ends up broken at each call, and the `lastName` query moves its break to after the `=`. Neither of those is a choice I would make by hand, but keeping to the tool is the point.

In this file I need to watch how long string literals are handled. The breaks come before or inside the enclosing call: after `EXPECT_EQ(`, after `scalar(QStringLiteral(`, or after an `=`. The SQL text itself stays whole. That matters because these strings are run against both engines, and a test like the quoting one compares exact stored values. Nothing inside a literal may move. In the translator test cases elsewhere, the expected SQL strings are split into adjacent literals, which the compiler joins back into the same text, so the compared strings are unchanged there too. I will check that every such split sits at a point where the joined result is identical, especially around spaces at the break.

The long initializer row in the patient-list cases is another edge case. The formatter spreads one entry across one element per line, which looks odd next to its one-line neighbours. The values are unchanged, so I will accept it rather than fight the tool with per-line suppression comments. Macros need the same care. `EXPECT_TRUE(...) << e.what()` and `EXPECT_TRUE(...) << e.message().toStdString()` put the streamed message on its own line. That is still one expression, so the failure output is the same.

Nothing else has to change in behaviour. The procedure source's `searchConditions` and `getPatient` only get re-wrapped conditions and query text. The `ProcedureRegistry` setup only gets its `addFunction` call split. I still need to look over the rest of the tree for files the formatter would also touch, so that this settles the layout in one pass rather than leaving stragglers.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before on each engine parameter. That includes the postgresql-only branches such as the rollback path and the twenty-process charge-slip draw. A second formatter run should produce no further edits, and that is the property worth holding to.